The window-placement end-to-end tests quietly skip themselves when openbox or xprop is missing, so a machine without them reports green while testing nothing. There is also no test that a user's own changes survive a restart. If someone moves and resizes the main window, hides one of the bars, quits and starts again, the window should come back at the same place and size. The bar should still be hidden, and it should be saved as hidden again. These tests should fail loudly when their tools are missing. The window and settings helpers they rely on should be usable by other end-to-end tests too.

Right now `WindowPlacementEndToEnd` handles its own window manager. `SetUpTestSuite` looks for openbox, starts it and waits up to 700 ms, because openbox exits at once if another window manager already holds the display. `TearDownTestSuite` terminates it. If openbox can't be found, `s_windowManager` stays null and every test calls `GTEST_SKIP`. The icon test does the same thing when xprop is missing. The suite also has its own private helpers: `stored` reads the QSettings ini file, `mainWindow` runs an xdotool search with an optional `--onlyvisible`, and `geometryOf` parses xdotool's getwindowgeometry output with a regular expression.

I see two problems. Skipping turns a missing dependency into a silent pass, and on a CI box that is exactly the failure I want to see. The other problem is that the window-manager handling and the X helpers belong to this one fixture. Any new end-to-end suite that needs a managed window or a stored setting would have to copy them. The same drift shows up elsewhere: the log-reading code is copied across several test files and is moving into `TestEnvironment` as `logLines`.

So I'm moving all of it into the shared `ProgramRun` support. Making sure a window manager runs becomes one call that `SetUp` asserts on, so a missing openbox is a failure and not a skip. How its lifetime is managed, probably once per test process, still needs a check in `ProgramRun`. `geometryOf` becomes a static there. `stored` becomes a member that takes the full "Section/Key" path, which is why the call sites change to `"Settings/MainLeft"` and similar. The window search becomes `windows(pattern, visibility)`. The old `bool onlyVisible` turns into a named choice between any and shown, which reads better at the minimised test's call site. The icon test just runs xprop by name, and a missing binary will show up as a failed wait. I'm not keeping the fixture-local helpers as thin wrappers, apart from `mainWindow`, which only adds the fixture's title pattern.

The new test drives the program the way a user would. It waits for both the generic "Vorlan - " title and the Start page title. It then resizes to 900x650 and moves to 150,120 with xdotool `--sync`. Even after `--sync`, the window manager can still be settling, so I wait until the size really reads 900x650 and then give it 500 ms before recording the geometry. To hide the bar I activate the main window and press alt+z for the View menu. Up wraps around to the last item, the bottom bar's window-commands band, and Return toggles it. The menu is a separate top-level window, so the open-and-close check compares the program's window count to the count from before the menu opened. That avoids waiting a fixed time and hoping.

Between the two runs I read the settings through a fresh `ProgramRun` before starting it. `WindowState` should be "0" (normal), `BottomToolbar1Visible` "False" and `Toolbar2Visible` "True", so only the intended bar changed. After the restart the geometry has to match the recorded rectangle within 5000 ms. The failure message prints both positions so a shift is easy to read. After the second close, `BottomToolbar1Visible` has to still be "False". That catches a restore path that shows the bar with its default and then writes the default back.

Apart from the icon test, which also drops its xprop skip, the existing tests only change the helper names they call. The expected values stay the same: 800x600 and the 3000/12000/9000 twips values, a width of 1280 and state "2" for the maximised start, and state "1" with `MainTop` "3000" for the minimised start.